When a wipe method has a pass that cannot be written, the engine now refuses the job before touching anything. The command line tool, however, reports it like any other failed job: a status line on stdout and the ordinary error exit status. Scripts cannot tell "nothing was wiped because the method is broken" from a partial wipe. The tool should print the job's reasons on stderr and exit with its own status. Separately, the log folder should be created the way the jobs later reach it: without following links, and owned by the invoking user under sudo or pkexec.

Right now the per-job summary keeps only the caption, the final state, the errors flag, the status text, the log and the failure lines. RunJobs folds these into a cancelled flag and an errors flag, and returns kExitCancelled or kExitErrors or kExitOk. The job itself now stores the engine's result code and exposes it through STATUS_Result. When InitializeWipeJob refuses a method it returns WIPE_BROKEN_METHOD and logs a line naming the pass and the reason, or saying the method has no passes. The CLI throws that result away, so a broken method looks like any run with errors. I'll add a result field to JobEnd, filled from STATUS_Result alongside STATUS_HasErrors when the controller hands back the job.

In the loop over view.Ends() I'll set a brokenMethod flag when a job's result is WIPE_BROKEN_METHOD, and write that job's failure lines to ctx.err with the "purgix-cli: " prefix. The failures already carry the engine's explanation, so I don't build a new message. I'll do this before the JSON check, so JSON mode still reports the reason on stderr while stdout stays machine-readable. For the exit status, a broken method wins over cancellation and over plain errors. It means the command as given can never succeed, which a caller most needs to know. A run with one broken job among several good ones still returns the broken-method status. I think that's right, but a test should state it.

LogFolder currently uses std::filesystem::create_directories, which follows symbolic links. Under sudo it also leaves root-owned folders in the user's space. The job side now goes through CreateFileNoLinks with ElevatedForOwner. So the CLI should prepare the folder with OpenFolderNoLinks using the same owner rule. Otherwise the folder the CLI makes and the one the job then opens could differ in who owns them, or in whether a link was traversed. The error text comes from NoLinksErrorText instead of ec.message(), and the fileops header has to be included.

Tests should check several things. A method with a broken pass gives the broken-method exit code and the pass-and-reason line on stderr, in both text and JSON mode. Cancellation plus a broken method still yields the broken-method code. A normal failing run keeps the errors code. A log folder whose path contains a symbolic link is refused with the "cannot create the log folder" message.